Several test files each carry their own copies of the same small helpers: reading a file into a string, writing a string to a file, and making a fresh per-process temp directory. The copies already differ slightly, for example in whether files are opened in binary mode. I want these helpers defined once and shared by the tests, so they behave the same everywhere and don't keep drifting apart.

Today TestRoot builds its directory by hand. It joins temp_directory_path with "ampctl-test-", the name and the pid, then calls remove_all on it. Its read and write open the file in binary mode, through an ifstream/stringstream pair and an ofstream. The e2e tests repeat the same pattern. They have their own readFile and writeFile, opened without the binary flag. The startup test also has a freshRoot that uses an "ampctl-e2e-" prefix. That is four near-identical copies. I'll move them into a shared support header, which the tests already use for support/wire.h, and have each caller include it.

TestRoot keeps its read and write methods, but they become one-line forwards to readFile and writeFile. It gets its directory from freshTempDir with a "test-"-prefixed name. The startup callers pass "e2e-startup" and "e2e-remote", so their "ampctl-e2e-" prefix should survive. That only works if freshTempDir adds the "ampctl-" part and the pid. I still need to confirm that directory names keep the pid, so parallel runs don't collide. The remaining question is text versus binary mode for the shared helpers. Binary is the stricter choice and is what TestRoot relied on, so the shared versions should probably use it. The existing tests, run unchanged, are the check that nothing shifted.